The settings/account screen needs help and contact features that it lacks today. There should be buttons that open the web app's help, privacy and terms pages in the user's browser, built from the configured web app host. When no host is configured, nothing should open and the user should see a failure message, "تعذر فتح الرابط". Users also need a way to send a contact message (subject and body) from inside the app. It should be stored under the signed-in user's email with whitespace trimmed, marked unread, and confirmed with a success message.

The screen under test has no link buttons and no contact path yet, and the test file only covers flows such as the table-copy dialog. I want three buttons named after the page they open, link_help.html, link_privacy.html and link_terms.html. Each one builds an https address from the screen's webAppHost plus the page name. Users and the tests both refer to these pages by file name, so naming the buttons that way keeps lookups simple. If webAppHost is empty, the screen should not attempt an open. It should instead show "تعذر فتح الرابط" with the Failure tone through the message bar.

Opening the browser directly from the screen would make the test launch a real browser and leave nothing to assert on. The tests can already swap in platform pieces for file dialogs. I'll reach the browser the same way, through platform/browser.h, with a Browser::setCurrent hook and a protected virtual openWebAddress that the screen calls through. The test double, RecordingBrowser, registers itself in its constructor, clears the registration in its destructor so no dangling pointer survives, and records each URL as a string. Returning true lets the success path be checked. The real implementation probably wraps QDesktopServices, but that still needs a look.

For contact, the screen gets a coroutine-style _sendContactMessage(message, subject) that the test drives with runTask. It trims both strings and inserts a row into contact_messages with user_email set to the session owner's email, subject, message and is_read false. It shows "تم إرسال رسالتك بنجاح. سنتواصل معك قريباً" and must clear the loading state when it finishes. The backend schema probably needs a contact_messages table with row-level access that lets the owner insert and read their own rows. I need to confirm that in the migrations, because the test reads the rows back with the owner's token.

The tests should pin down several things. Clicking the three buttons yields exactly three https URLs, in click order, on the configured host. Clearing the host adds nothing, so the list stays at size 3, and produces the failure message and tone. For contact, the test checks that exactly one row exists and that its fields are trimmed and unread. It also checks the success text and that isLoading() is false afterward, so a forgotten reset of the loading state gets caught.